The spark table fuzz harness spends most of each run on bookkeeping rather than on the code under test. It builds the grid cells of every row, reads each name one byte at a time, and after writing the unchanged table it reloads the whole table to prove nothing moved. It also still treats the image's record of writes as single bytes, while that record now comes as runs of bytes. I want the harness to keep checking the same properties but run much faster, so the fuzzer covers more inputs in the same time.

Today, for each row of the loaded table, the harness reads the ten name bytes into a vector with one rom.at call per byte, decodes them, and then calls SparkGridCells to check that the row fills kSparkGridColumns cells starting with "【". After WriteSparkMasks it walks rom.written() as (offset, byte) pairs and scans every row to see whether the offset is a mask byte. That scan is quadratic. It then re-reads each mask and finally runs LoadSparkTable again to compare the result with the table it has. Building the cells for every row is probably the largest cost, and a second full load roughly doubles the loading work.

There is also the shape of rom.written(). Other harnesses now iterate it as (start, bytes) runs, so this loop has to change in any case. I will take each run, step through its offsets, and require each offset to be a mask byte. To avoid the row scan, I collect the two byte offsets of every mask into one vector and sort it. The runs ascend and so does the sorted list, so a single cursor can advance through both together. If two rows share a mask, the duplicate offsets do no harm, because the cursor only skips values smaller than the current offset. I widen maskOffset + 1 to 64 bits so the addition cannot wrap.

For "an unchanged table changes no byte" I want a comparison of bytes, not a reload. Nothing is placed in this image, so before the write every byte is the pattern. I build a second SparseRomStream with the same size and the same pattern, input.subspan(6), and peek each written run from it. If every written run equals what the image held before, the image is unchanged byte for byte, and the table must read back the same without loading it again. This check is stronger than re-reading only the masks, and it is cheaper than LoadSparkTable. For the name, peek into a fixed std::array of ten bytes, replacing the per-byte loop.

The grid check moves to the single row that the input already picks for the flip, gridRow from input[4]. Each input still exercises SparkGridCells on one row, and over many inputs every row position gets covered. I will note this in the header comment so nobody later reads it as lost coverage. The check has to come after the early return for an empty table, because that row index exists only when there are rows.

A fuzz run should still stop on three things. It should stop on any written byte outside a mask. It should stop on any byte that an unchanged write alters. It should stop on a cell row of the wrong width or with the wrong first cell. The later checks after the flip, that exactly the masks of rows sharing the flipped one change, are left as they are.